The splash Load-count test reaches into form internals to find and swap the window's Load handler. It const_casts the binding list and searches it by hand. That ties the test to private layout and clutters it. I want the test to obtain the bound handler through a shared test helper. It should still fail clearly when no plain Load handler is bound.

Right now LoadsOnceAndShowsTitleAndVersion includes runtime/FormInternals.h, const_casts FormInternals::Bindings(*splash) to a mutable vector of FormBinding, and runs std::find_if for an entry with an empty control and Event::Load. It then uses std::get_if to pull a PlainHandler out of the variant. Two asserts cover the two ways this can fail. Casting away const and knowing the variant layout is internal detail that other tests will probably want as well. I'd rather have one helper, test::BoundHandler<PlainHandler>(form, control, event), that returns a pointer or nullptr. It probably belongs with the fixture behind ProgramFixture.h, and that still needs checking.

With the helper, the test makes one ASSERT_NE(load, nullptr) and adds a message saying the splash bound no plain Load handler. That message is clearer than two bare asserts. It does lose the split between "no binding" and "wrong handler kind", but both come down to the same fault here. After the change the file no longer needs <algorithm>, <variant> or FormInternals.h, so those includes go. The rest of the test stays as it is: it saves the original handler, swaps in a counting wrapper and checks the count.